Two test fixtures, the app tests and the main window tests, each carry the same hand-written code for message boxes. It installs a handler that records every request and answers IDOK, then puts the previous handler back on teardown. Any new fixture would have to copy it again. I want this recording kept in one reusable test-support helper that fixtures can simply hold as a member. Tests should keep reading the recorded boxes as they do now.

Today TarvilAppTest and MainWindowTest each install a handler through ui::setMessageBoxHandler in their constructor. The handler pushes each ui::MessageBoxRequest into a std::vector member named boxes and returns ui::IDOK. Each destructor restores the saved m_previousHandler. The two copies are identical. I can fold them into a small support class, RecordedMessageBoxes, placed under tests/support next to RecordingSoundPlayer. It installs its handler on construction and restores the previous one on destruction. A fixture then just declares a member called boxes. I prefer this over a shared base fixture because MainWindowTest already has its own constructor and a network argument, and a member composes the same way the sound player and windows recorders already do. The fixtures can then drop their MessageBox.h and vector includes, their explicit constructor and destructor for this, and the private handler field.

The edge case is the order of members. As a data member, the recorder is built after the members declared before it and destroyed before them. So any of those that raises a message box during its own construction or destruction would escape it. I probably need to check that no test depends on that. Existing tests use boxes like a vector, calling things like size, indexing and iteration. The helper should expose that interface, or hold a public vector, so the tests compile unchanged. A test of the helper should pin down two things: requests are recorded in order with IDOK returned, and the previous handler is back in place once the helper goes out of scope.